Several sources in the configurator do not follow the project's formatting style. They have lines longer than the column limit, and braced initializer lists are written without inner spaces. The code should be reformatted to match the style. Behaviour must not change, and the formatter must leave these files alone afterwards, so that real changes are not buried in reformatting noise.

In the AlgorithmTable header, the Role enum (ElementRole, IdRole, PhaseRole mapped onto Qt::UserRole offsets) sits on one line, and that line runs past the column limit the other files are now wrapped to. The neighbouring Family enum is short enough to stay on one line. Role is too long, so the formatter breaks it into one enumerator per line. The values stay Qt::UserRole, +1 and +2, and the comment above stays. The same pass wraps long calls in the dialogs, such as findData, connect, setOrRemove and invokeMethod. It moves a long initializer's equals sign onto the next line and adds spaces inside braced lists. I prefer running the formatter over hand-editing, so that the result is reproducible.

Since this is purely whitespace, the check is that everything compiles unchanged and that running the formatter again produces no further edits. No behavioural test is needed. The role values must stay exactly the same, because item data is stored and read under them.